When the download viewer shows a picture or video whose caption comes from another client, the caption strip lays out and displays the whole string. A caption can be enormous, for example a megabyte of a single unbroken word, and laying that out is costly and can stall the viewer. The strip should show only the beginning of a long caption, with an ellipsis where it is cut and without splitting a surrogate pair. It should wrap anywhere, so that layout cost grows with what is shown. The full caption must still be kept as the current caption.

Today the caption text view gets the full caption, and with ordinary word wrapping a single giant word cannot break anywhere useful. The layout engine then has to measure and place the whole string. The caption comes from another client, so its length is outside our control. I want the controller to keep the full string as `currentCaption()` but hand the text view a bounded version. That version is produced by a static function on `PLDownloadViewerController` with a public length limit, so tests can compute the expected text instead of copying a magic number. The view also uses `QTextOption::WrapAnywhere`, so even the bounded text never depends on finding a break point. I prefer truncating in the controller over just clipping the view or eliding by pixel width: pixel-based eliding would still measure the whole string.

The edge cases are in the truncation. A caption exactly at the limit stays unchanged. One character over keeps the limit's worth of characters plus a U+2026 ellipsis. If the cut would land inside a surrogate pair, the high surrogate must be dropped too, so the result is the limit minus one characters plus the ellipsis, never a lone surrogate. The tests pin these cases down in a data-driven test. A hostile megabyte caption also gets a test: it checks that the shown text equals the helper's output, that the wrap mode is WrapAnywhere, that the strip keeps its fixed height of 80 and that the text still scrolls.